The grid's in-place text editor is a bare line edit today. It does not complete from words entered earlier. In number cells it accepts any keystroke. The keypad's decimal key types a fixed character instead of the locale's separator. Ctrl+V and middle-click paste insert anything, including text past a NUL, text over the length limit, or text that is not a number. It also shows its own context menu instead of the window's. The editor should complete inline from earlier entries, filter number input with a beep on bad keys, and paste only what typing would allow.

Right now `TGridInplaceEdit` takes only its parent. It turns off the frame, sets a text margin and hides itself. Its `keyPressEvent` forwards Return, Enter and the other navigation keys to the grid through `GridKey` and passes everything else to `QLineEdit`. It knows nothing about locale formats or earlier entries, so completion, number filtering and locale-aware decimal entry cannot happen here. The constructor therefore has to take the grid's `TLookupList` and `TLocaleFormats` by reference, and the grid passes `lookupItems_` and `formats_` when it creates the editor. The grid also has to add the editor's text to the lookup list when the focus leaves the window. Otherwise the list never fills.

For completion I considered `QCompleter`, but it brings a popup. What I want is inline completion: the rest of the matched item is appended and selected, so the next keystroke overwrites it. I run this on key release, after the line edit has applied the character, and only when a printable key without Ctrl or Alt was typed since the last completion. Left and Right must not trigger it, and neither may a state where text is already selected. The typed prefix keeps the user's own casing and only the tail comes from the item. The result is capped at `MaxCompletionLength`, 255. Since `setText` does not emit `textEdited`, I emit it myself so the grid sees the change.

Number filtering could be a `QValidator`, but a validator can only reject silently. It cannot tell a key that deserves a beep from one that should just be dropped. So `AcceptsTyped` asks `NumberKeyVerdict` about the text, the selection or cursor, and the character. The answer is Accept, Beep or Ignore. Keys with Ctrl or Alt, keys that are not a single character, and non-printable keys pass through untouched, and so does everything when `numberMode_` is off. The keypad's period or comma is re-sent as a key event without the keypad modifier, carrying the locale's `DecimalSeparator`. The separator is a `char`, so it goes through `unsigned char` to avoid sign extension.

Paste has to follow the same rules as typing. Ctrl+V is caught through `QKeySequence::Paste` before the line edit sees it. A middle-button release pastes the X selection, when the clipboard supports one, after deselecting. Both paths share one routine:
- Truncate the clip at the first NUL, and do nothing if the result is empty or the editor is read-only.
- Let `ComposePaste` build the new text and selection against `maxEditLength_`, and abort if it declines.
- In number mode, reject a result that `IsNumberText` refuses.
- Restore the selection, or the cursor if nothing is selected, and emit `textEdited`.

The max length needs its own setter. Zero means unlimited, so it maps to the int maximum for `setMaxLength` while `ComposePaste` still gets the raw value. The context menu policy becomes `NoContextMenu` so that the window's pop-up menu serves the editor too. The header needs the new members, overrides and includes.

Tests should pin down these behaviours:
- Completion selects the added tail, keeps the typed casing, and does not fire on Left or Right or with a selection.
- In number mode, a bad key beeps and a silent key is dropped, and Ctrl shortcuts still work.
- The keypad decimal yields the locale separator.
- Paste truncates at NUL, respects the max length, is refused in number mode when the result is not a number, and places the selection as `ComposePaste` reports.